The string table reader turns away some tables that the game itself loads. These are tables whose stored check sum or version byte is not what the game's own tools write, or whose hash values were made from key bytes that a tool later re-encoded. The same behaviour shows up in the real-file test, which treats every flipped bit as grounds for refusal. The reader should refuse only damage that would make the game read outside the file or its strings, or loop over a full hash table, and it should say why. Every other table it should read and, if left unchanged, write back byte for byte, so that modding tools do not break files the game accepts.

At present the real-file test calls Parse on each shipped table without checking the result. It then expects every random single-bit flip to be refused. That expectation holds only because the parser rejects anything odd. The unit tests list a version byte of 7 and a mismatched check sum among the damage that is refused, next to several "hash slot" reasons. So the parser is stricter than the game. It refuses tables the game would load, and the round-trip test cannot tell a real refusal from one that was not needed.

The parser is being narrowed to the cases that really hurt. Those are a header that is too short or whose size field is wrong, a strings area that starts in the wrong place, an entry that names a slot out of range, offsets outside the strings, a key longer than the game reads or running to the end of the file, a text that does not end within its stored length, and a probe limit that would go round a full table. Everything else is read, and it is written back as the exact bytes read unless the table is changed. I could instead relax only the check sum and keep the other checks strict. But a flipped bit in a hash value or a version byte is just as harmless to the game, so the real-file test has to accept both outcomes.

In this file, Parse on an undamaged real table must now succeed, and the test should report the error if it does not. For each damaged copy, either Parse succeeds and Serialize returns the damaged bytes unchanged, or Parse fails with a non-empty reason. I clear `error` before each try so that a stale message cannot satisfy the check. The test is renamed because it no longer claims that damaged tables are refused.